A spinner's caption, drawn to the left of its text field, is blended onto whatever lies beneath it. On each redraw the glyphs pile up on the previous drawing and smear. The caption should redraw cleanly, honouring the erase mode the spinner is already given.

The UiSpinner constructor takes an eraseMode but discards it with a (void) cast. The comment beside it claims the field and arrows are opaque, so nothing shows through. That holds for the field box and the arrow buttons. It does not hold for the caption, which the text field prints outside its own bounds, over the dialog. Text is blended, so each redraw lays the caption over its own earlier drawing.

The text field now gets an eraseMode parameter that defaults to kEraseKeep. It restores or fills the caption area before printing. The spinner only needs to pass its eraseMode through to field_ and drop the ignored cast and the stale comment. I don't copy the erase handling into UiSpinner, because the field draws and owns the caption.

A test should check that a spinner built with kEraseKeep, redrawn several times, leaves the caption pixels the same as after the first draw. It should check the same for the fill mode.